Our network client's logs can still expose credentials. A server URL that carries a user name and password before the host is written to the log verbatim. HTTP heads in the communication log keep Authorization, Proxy-Authorization, Cookie and Set-Cookie values, and any field that happens to echo the session id. Logs must show none of this, while everything else in them stays readable.

Separately, the client should only ever send requests over plain http to this computer itself. Any other http target should be refused up front with a clear reason.

Today the logging helpers only mask known JSON fields through maskSecrets, so nothing strips user information from a URL or touches the header lines of a head. I want a URL helper that works on any text, even text that is not a valid URL. That rules out going through QUrl: it can normalize or re-encode the path, query or percent-escapes. Instead I look for "//", end the authority at the first "/", "?" or "#", and drop everything up to the last "@" before that end. Using the last "@" handles a password that contains "@". Bounding the search by the authority end keeps an "@" in the query or fragment from counting. With no "//", or no "@" inside the authority, the text comes back unchanged, and that includes the empty string.

For heads I split on '\n' and treat each line that has a colon after position 0 as a field. Its name is trimmed and lowercased, then compared exactly against the four credential fields, so names like X-Cookie-Policy stay. I also mask any field whose value contains one of the given secret texts, skipping empty ones. The masked line keeps the name as written, including any blank before the colon, then writes a space and the existing mask text, probably kMask, and keeps a trailing '\r'. A status line has no colon before its text, so it passes through untouched.

For the scheme rule, https is always allowed and any scheme other than http is refused. Plain http passes only for "localhost", compared case-insensitively, or a host that QHostAddress parses as loopback. A name like "localhost.h.example" or "127.0.0.1.h.example" therefore fails, and so does 0.0.0.0. The request path still needs to call this check before connecting, finish the request at once with a status and error text that point to https, and log a "plain http" line. The login error text should pass that reason through as it is. Tests should pin each of these URL, header and host cases, and confirm that a refused request opens no connection.